When a Save On Server As upload fails without a reply but the copy turns out to be stored, the window becomes that copy even if a colleague already stored on it. Her next save would then silently take back his changes. Separately, after she chooses to reload the server's copy following a failed merge, the watcher keeps asking about the document. The window should become the copy only when it still holds exactly her upload, and a document she chose to reload should be left alone.

Today `TakeFoundCopy` reads the stored copy, checks its revision and runs `HoldsUpload` against what was sent before it calls `BecomeCopy`. `TakeStoredUploadOrRestore` does none of this. When `FindStoredUpload`, or the `AskRowVersion` asked after the failure box, reports a store, it marks the result `StoredUpload::Yes` on that alone. I'll move the read-and-compare into a shared `ReadOwnStoredCopy` and use it in both places, rather than repeat the logic inline. A copy that isn't hers is downgraded to Unknown, so the seeking that follows tells her where it is and leaves his store in place. If nothing was sent, the copy can't be recognised and the result stays Unknown. Every read can run the event loop, so `Discarded()` has to be checked again after each one.

For the reload, I'll add a flag that is set when she confirms. Confirming also unregisters the watch, and `RegisterWatch` then returns early, so nothing re-arms the watch before the host reopens the document. The test should cover bert storing on the copy while she reads the failure box: she sees the may-still-appear box, then the box telling her where it is, and the document keeps its former id and title.